The game's desktop entry point carries its own start-up code: it initialises the platform, reports failure on stderr, joins the arguments into a command line, runs the program and shuts the platform down. Other desktop entries probably repeat the same steps. That start-up should live in one shared place, so each entry only names its program, startup routine and window title.

Today main calls platform::Initialise and prints "milkanet: " plus platform::ErrorText on failure, returning 1. Otherwise it joins argv[1..] with single spaces and calls WinMain with that string, a normal-show value of 1, GameStartup and kWindowTitle. It then calls platform::Shutdown and returns WinMain's result. None of this is specific to the game except the "milkanet" prefix, the startup routine and the title. I want to move it into a shared desktop entry helper that takes argc, argv, the program name for error messages, the startup routine and the title, so main becomes a single call to RunOnDesktop.

The static TimerPeriodGuard stays in this file, so the 1 ms timer resolution still covers the whole run. The includes change with the move. cstdio, string, platform/window.h and shell/program.h are no longer needed here, because the helper carries that work. engine_state.h probably supplies a declaration that main still uses. Other entries with the same start-up probably should switch to the helper as well.

Tests should pin down three things. Arguments are joined with single spaces and no leading space. A failed initialisation prints the program-name prefix and returns 1 without running the program. Shutdown runs after the program returns, and the program's result is passed back unchanged.